Opening a file to read is spread over two interfaces in three overlapping ways. The look-up interface can open a tree file by path and read and close it. The file-system interface can open a tree file under a held directory, and separately open a file the user named. Each fake has to implement all of them, and the rules for links, pipes and missing files are easy to let drift apart. I want a single way on the file system to open a file for reading. It should cover tree files (relative to a held directory or the working directory) and user-named files, and leave the look-up interface with look-ups only.

Today `LookUps` declares `open_plain`, `read_plain` and `close_plain`, all const. `FileSystem` adds `open_plain_at` for a name under a held directory and `open_to_read` for a user-named path. In `SystemFileSystem`, `open_plain` and `open_plain_at` both forward to a static `open_plain_in`. That helper opens with O_NOFOLLOW and O_NONBLOCK, treats ENOENT or ENOTDIR as missing rather than as an error, and uses fstat to decide whether the descriptor stays open. `open_to_read` is a separate `::open` with O_RDONLY | O_CLOEXEC that fails on anything missing. So there are two open paths with different rules and two interfaces that each carry a part of them.

The only real difference between a tree file and a named file is policy, not mechanics. Both are an `openat` from some directory. I plan to fold them into one `FileSystem::open_to_read` that takes a directory handle (kNoFile meaning AT_FDCWD), a name as a path, and a small enum saying whether the read is plain or named. Plain keeps the old flags, treats ENOENT/ENOTDIR as missing with no error, and keeps the fstat check that leaves the file open only when it is regular. Named uses O_RDONLY | O_CLOEXEC, follows links, and returns any open failure. Keeping two separate functions would leave the duplication the fakes suffer from. Keeping the open on `LookUps` would put a stateful handle into what should be pure queries. That is also why read and close leave `LookUps` entirely. Callers probably read and close through the file system's own handle operations instead, which I still need to check.

A few edge cases need care. With a named read, `entry` is still cleared at the start but nothing fills it in, so callers of the named form must not rely on it. `file` starts as kNoFile on both forms, so a failure never leaves a stale handle. EINTR keeps retrying as before. For plain reads, the fstat-then-close behaviour for non-regular files has to stay exactly as it is. The old `open_plain_at` built a `std::string` from a `string_view`; now the name arrives as a path, and callers passing a single component must still pass only that component.

Several other things change along with this. `MemoryFileSystem` drops its three look-up overrides and `open_plain_at` and takes the new signature. The standalone `open_to_read` in the other source file goes away. `LookUps` no longer needs `<span>` or `<cstddef>`. Every caller of `open_plain`, `open_plain_at` and the old `open_to_read` has to be rewritten, and any code that only holds a `LookUps` and used it to read now needs a `FileSystem`.

Tests should pin down the following for the plain form:
- a missing file gives no error and a missing entry;
- a name under a regular file (ENOTDIR) counts as missing;
- a link in the last part is not followed;
- a FIFO does not block;
- a non-regular file comes back without an open handle.

For the named form, they should check that a missing file fails and that a link is followed. Both forms should be exercised with a held directory and with kNoFile relative to the working directory, on the system file system and the memory one alike.